Level start is tangled up with saving progress: settling a level's result, spending retries and writing the saved game all sit alongside the code that begins levels. I want level start and saved progress kept as separate concerns in their own place, outside play, so each is easier to follow and change, with behaviour unchanged.

LevelStart currently holds both beginLevel and friends and the result settling: settleResult, settleFailure, settleNextLevel, settleRetry, plus the spendRetry, retriesForNextLevel and retriedGame helpers. I am moving LevelStart out of the play area and lifting the settling into a separate saved-progress unit, with the retry arithmetic moving onto GameState. finishGame folds into endGame. Anything that includes the old LevelStart header has to follow the move, and this EnteringPlay test is one of them.

The test also puts the game on the map screen with GameState::enter before calling EnteringPlay::setUpLevel. That probably does more than set the field, or is going away, and the test only needs gameState to read stateMapScreen. So I write it directly through nvtest::writable, as the run-start tests will. The assertions stay: a training level without crew, started with difficulty -1, opens only the notice dialog, with dialogReturnState still stateMapScreen.